The old data file importer handles a file with NUL bytes badly. If the file is not UTF-16, the NULs pass for blanks, so the user gets an odd per-line error or, if the NULs sit in a skipped line or after the data, a quiet import of part of a binary file. Such a file should be refused as binary, naming only the source, with nothing stored. A refused value should also be quoted exactly as the file holds it, not as the number it reads as. Dates a stored measurement could not reopen must be refused at import. Both file layouts need this.

Today the reader's constructor refuses only what IsUtf16Text takes for UTF-16. After that, ReadLine finds each line end with a plain search for '\n', and a NUL is just another byte. On a number line it counts as a separator, since IsSeparator takes everything up to ' '. Inside a line that must be an integer it ends up quoted as \x00 in the "not a valid integer value" message. A NUL in a line that is only skipped, or after the last date, is never looked at, so a binary file can import without complaint. The range messages also use the parsed value, not the file's text. The current test expects "256 is out of range", and a large count read as a double would probably come out like "1e+14". Neither is text the user can find in the file.

I want NUL detection folded into the line-end search, so each byte is looked at once. In LineEndOrNul, a short scalar head covers the usual short line. After that it moves to 128-byte blocks compared in 16-byte vectors, and a scalar tail finds the exact position. A second full pass with find('\0') before reading would cost a lot on large files, even though it would be simpler. The rest of the file after the data still gets one find, through CheckNoNulFurtherOn at the end and inside Fail. That way a NUL further on wins over whatever line error the binary data caused, and the user is told "a binary file" instead of a confusing line number. The constructor has to switch to a whole-text UTF-16 test. Otherwise a file whose second byte is NUL, such as one starting "\x01\0\0\0", would still be called UTF-16.

Because the block scan has several places where a line end can fall, the tests should put long first header lines at lengths that land the end early in a block, at the last byte of a block, and past several blocks. These lengths are 1000, 129 and 190, and each must read the same as the fixture. For NULs, the tests need an ELF-like start, a second-byte NUL, a UTF-16 mark followed by NUL characters, and a lone NUL. They also need a NUL in a data line, in a skipped line, and among the blanks before a number. The last group sits beyond any first piece: a NUL 200000 bytes into a line, one after 200000 line ends past the last date, and one after a line that already fails. Every one of these must raise "old.bin: a binary file, not a text data file" and leave setup and matrix equal to their defaults.

The NUL case in the test for bytes shown safely now belongs with the binary cases, so I move it there. The comment on that test then covers line ends, terminal escape sequences and non-UTF-8 bytes.

For quoting, CheckRange takes the line's text as a string_view, and number lines keep their token through ReadNumberText. The messages must then read '1e2', '99999999999999', '2.50', '+0256' and ' 4294967296', with the leading blank kept. The existing duration case changes to "'256' is out of range".

Dates go through a new ReadDate that checks IsCalendarDate. The date cases are shared between this layout and the QL2 one through a common test helper, which takes the line count, a line-replacing function, an import call and the source name. The QL2 importer probably also needs to call the new reader paths. Its tests gain a quoted count, the date check and a binary case with a leading "\x01\0\0\0".